The fake ping used in tests always gives up once its sweep asks it to stop, so no test can reproduce a check that stays stuck in the system after cancellation. We need the fake to be able to keep gated calls waiting despite a stop request. That way tests can cover how sweeps behave when a check does not return promptly.

Right now FakePing::run waits in short steps while the gate is closed or the wait time has not elapsed. It leaves the loop as soon as stop.load() turns true. So close_gate holds calls only until their sweep cancels, and a stop always frees them. A real ping can hang past a stop request. Because of this, code that must cope with a lingering worker, such as waiting for it, not reusing it, or not blocking shutdown, cannot be tested. I'll add an opt-in switch, hold_through_stop, which sets a deaf_to_stop_ member under lock_. In the loop, stop counts only when the fake is not both deaf and gated.

I am tying the hold to gate_closed_ instead of ignoring stop entirely. That way open_gate still releases the held calls, and tests cannot hang forever. Calls that are not gated, but are just waiting out their delay, still honour stop. A test should check two things. First, with the gate closed and hold_through_stop set, a call keeps running after stop. Second, open_gate lets it finish and decrements running_.